Several problem-type tests, including the type 40 test for problem types 12 and 32, each carry their own copy of the same routine. It seeds the random source, runs 2000 test-mode problems with a scripted answerer, checks the boxes and the recorded key, answer and type, and then runs a practice pass. The copies have started to drift. None of them restores the random source afterwards. The type 40 test should keep its checks and its key distribution, but get them from the shared routine, so every problem type is held to the same checks.

Today the type 40 test loops over types 12 and 32. For each type it installs a DefaultRandom seeded with 20240640 plus the type and leaves it installed. It then sets gTestMode, gTestLength and gTestProblemNumber and runs 2000 calls of GenerateProblemType40 through a QuickAnswerer. Inside the answerer it checks that box 5 reads "None of the above", that boxes 1 to 5 are distinct and that at most one box is right. After each problem it compares gTestCorrectAnswers[1], gTestAnswers[1] and gTestProblemTypes[1] with the expected strings. Last, it resets the test globals and runs ExpectPracticeVerdictsAgree for 200 problems. The Vnk02 and Vnk05 tests repeat nearly the same loop, each with small differences. That is the need: one routine, so a fix or an extra check reaches every type.

I am moving the type 40 test onto the shared Sweep helper. The test keeps only a right callback that takes the Shown boxes and lesson. The callback checks the "None of the above" text and the at-most-one-right rule, using Flat(shown.lesson) in the message, and returns the box or 5. The test passes the entry function, the seed, 200 practice problems and the type as text. Sweep handles the seeding and puts the previous source back afterwards. It also runs the loop, checks distinct boxes through spec.distinctBoxes, and checks that gTestResultCount is 1. It writes the recorded answers as letters or digits depending on gAnswerClickMode. I can drop the local keys map because Sweep returns the counts indexed by box. I could have kept a slimmer local loop, but that would leave the copies to drift further.

A few points need care. The test still divides keys[5] by 2000.0, so the default problem count in SweepSpec must be 2000. I need to check that. The distinct-box check only runs if distinctBoxes defaults to on, which is worth confirming, since this call does not set it. The counts are indexed with size_t now, so the k loop needs a cast. Sweep files an invalid right value under index 0 and skips the practice pass once a failure exists. That is stricter than the current test, which always ran practice, but it is fine for a test that is already failing.

The test should still pin down that each of boxes 1 to 5 is the key at least once for both types. It should also pin down that "None of the above" is the key about one time in five, within 0.04. The rest of the checks now come from the shared routine.